The fuzz harness setup is wordier than it needs to be: the initializer splits its "never destroyed" comment from the rationale and silences an unused variable with a Qt macro. I want it tightened to match the other harness files, without any change in behaviour.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and LC_ALL to C.UTF-8. It then creates a QApplication on the heap through a static pointer and deliberately never deletes it, because the offscreen platform leaks its screen on exit. The reason sits in a separate comment just above the allocation, and the pointer is marked with Q_UNUSED. I am folding that note into the opening comment and declaring name and argv together. I also want to mark the static pointer [[maybe_unused]] rather than calling Q_UNUSED. That is the standard attribute, and it is the same form I am using for the "back" static in the data file target.

The order stays the same: the environment variables are set before the application is constructed, and the argc and argv storage stays static so QApplication can keep referring to it. I considered a plain static QApplication object but rejected it, because its destructor would run at exit, which the comment says to avoid. Alongside this, the data file target drops its Session struct for function-local statics and the header comments become inline. A test should check that the fuzzer still starts offscreen, that FuzzDataFile still finds a live QApplication, and that the build has no unused-variable warnings.